The upward-flux step can only be run by handing it an open .OUT stream, a base name and a .MQ file name. It then reads that file itself and writes the .UPQ file and its own .OUT section. This makes it hard to reuse or to test. The step should take the conductivity tables that have already been read back. It should return its results (the water-table depth for each flux, the integration notices, the fitted flux at the model's water-table depths, and any error) and leave all file reading and writing to the caller.

Today UPFLUX takes a Context, an output unit, a base name and an .MQ file name. It opens the conductivity file on its own unit and opens the .UPQ file. A local read_tables helper reads the whole file with a single call to read_mq. It echoes each heading and the rows, reversed so the wettest row comes first, into the .UPQ file, and it turns read failures into messages. Only after that does the flux integration run. Failures come back as -1 together with a global error set through set_routine and set_error. Mixing I/O with the numerical work means the step cannot be exercised without files and units. The same pattern appears in GRNAMPT and MILNQRK, which are being reshaped the same way, so UPFLUX should follow that pattern rather than get a thinner wrapper.

I am making UPFLUX take a const MqTables and return a struct. The struct carries half_root_depth, the notices in order, a depths_found flag, a per-flux depth array, the grid and fitted arrays sized kSplfitRows, and an error text. The header now includes conductivity.h and spline.h instead of mq_file.h and run_state.h. The .UPQ echo, the checks on layer and row counts, and the check that each layer has at least two rows all move to whoever reads the tables. Those checks should still happen there, probably in the caller. Tests should pin the depths and the fitted values for known tables, and should cover a case where depths_found stays false.